The crypto test suite checks AES-GCM against a NIST vector, but the Ed25519 and X25519 primitives are not checked against any published vectors. Without known-answer tests, a wrong key derivation, a non-standard signature, or a key-exchange mismatch could go unnoticed. This matters because these results have to interoperate with other implementations. Add known-answer coverage from RFC 8032 (signing) and RFC 7748 (key exchange). The tests should also confirm that verification fails for a different message and that an all-zero peer public key gives no shared secret.

The test file has one namespace block holding the AES-GCM NIST vector test, and it uses helpers such as from_hex and to_hex. The Ed25519 and X25519 functions are declared in crypto/ed25519.hpp, which this file does not include yet, so those primitives get no known-answer check. I want to pin them to the RFC vectors, because a round-trip test alone (sign then verify with the same code) cannot catch an implementation that agrees with itself but differs from the standard.

I'll add the include and a second namespace block at the end of the file. That leaves the existing AES test alone and keeps the new group separate. For Ed25519 I use RFC 8032 test 1. The test derives the public key from the seed, signs the empty message, and compares both results byte for byte against the RFC hex. It then checks that verify accepts the signature on the empty message and rejects it on a one-byte message, Bytes{0}. For X25519 I use the RFC 7748 section 6.1 vector. The test checks Alice's public key and the shared secret with Bob's public key.

Edge cases matter most for the key exchange. An all-zero peer point is small-order and gives an all-zero secret, so I expect x25519 to return an empty result. The test should pin that down with EXPECT_FALSE. I still need to check that the implementation actually rejects that case. The shared secret appears to come back as a wrapper type with a view() accessor, unlike the signature, which goes to to_hex directly. I need to confirm that return type against the header.